In the attendance form, the grid of CID-10 codes linked to an exam shows each code as it is stored, without its point, for example "H833". The absences screen and the CID-10 lookup show "H83.3". The exam grid should show codes the same way, so users see one consistent format everywhere.

In montaListas, TFrmAtend sets up DBGridExameCID with a row painter keyed on Nexo, but nothing formats the CID10 field of TbExameCID. The raw stored value reaches the grid. The absences form and the CID-10 lookup each carry their own copy of the same formatting: keep the first three characters, insert a point, then the rest. Adding a third copy here would let them drift apart. So I'm moving that rule into a shared CID10Mostrado in TextHelpers and pointing all three places at it. The ASO data and the recognition report print CIDs too, so they should use it as well.

In TFrmAtend the table is opened elsewhere, so I hook AfterOpen and set OnGetText on the CID10 field each time it opens. That way the handler is attached to the real field. The helper also trims, because stored values may carry trailing blanks. A test should pin "H833" to "H83.3", "J45" unchanged, empty staying empty, and "A000 " becoming "A00.0".